The isql tool can split a catalogue script and run it against a database the way the upgrade does. It has no way to put back the backup copy taken before an upgrade. Today, if an upgrade goes wrong, someone has to restore that .fbk copy by hand with separate tools and get the login right themselves. The tool should also be able to restore a pre-upgrade backup in place of a named database. It should use the same default user and password the upgrade uses, and report clearly whether the restore worked.

Today the tool has two forms. With --split it lists the statements of a script. Otherwise it opens DATABASE with the given or default login and runs SCRIPT in one transaction, the way the upgrade does. ReadOptions builds a TOptions with the split flag, term, user, password, dialect, server type and operands, then checks that each form is consistent. main dispatches on o.Split. Nothing lets someone undo an upgrade from its backup, even though the upgrade keeps a copy.

I want a third form, "--restore COPIA BANCO", that puts the .fbk in place of the database. The actual restore logic probably belongs with the upgrade's backup code, so I'll include upgrade/backup.h and call RestoreBackup(backup, database, params). It would be wrong to reimplement a gbak-style restore here, because the tool's whole point is to behave as the upgrade does. I still need to check that RestoreBackup's signature takes the two paths and a parameter list, and that it reports failure by throwing Exception.

The login is shared. RunScript currently builds the "user_name=" and "password=" params inline, defaulting to Settings::CustomerDbUser and CustomerDbPassword. I'll lift that into a small Login(o) helper so the restore and script runs can't drift apart, and have RunScript call it. Nothing else in RunScript changes.

For validation, --restore takes precedence. It requires exactly two operands and rejects --split, --term, --dialect and --server-type, because none of those mean anything for a restore. Only --user and --password are allowed. Checking Restore before Split means "--restore --split" gets the restore message, not the split one. The error text follows the tool's Portuguese messages: "--restore quer COPIA e BANCO e só --user e --password". I'll add the Restore field right after Split in TOptions, since ReadOptions uses aggregate initialisation and the order must match.

In Restore I'll catch Exception around the call and print "zembo-isql: " plus the message to stderr, returning exitFailed. On success I'll print "restaurada: " plus the database to stdout and return exitOk. Usage errors keep going through EUsage and cli.Usage, so they exit with exitUsage. The usage lines get the new form, and the description gains a clause about restoring. The option help says the database must not be in use, which is worth telling users because the restore replaces the file. main checks o.Restore before the split/run choice. The header comment at the top of the file gets the new form too.

Tests should pin the usage rules. These should all fail as usage errors: one operand, three operands, --restore with --split, and --restore with --dialect, --term or --server-type. --restore with only --user and --password and two operands should parse. A run against a missing backup file should exit 1 with the "zembo-isql:" prefix on stderr. A real restore over a scratch database should print the success line and leave a database that opens. It's also worth checking that RunScript still passes the same login parameters after the refactor.